The two head-size boundary cases in the request parser tests, a 16000-byte head that must complete and a 16001-byte head that must abort, only run with the request delivered whole. The limit should hold however the head arrives, and reading a slowly arriving head should not be costly.

Right now `readLineOfAtMost` calls `device->readLine(maxBytes + 1)`. QIODevice allocates that whole maximum up front, even when only a few bytes have arrived. When the head trickles in, every call allocates close to the remaining head limit, which is probably why the boundary cases in `parse_data` use `addWhole`. I'll read the line in bounded pieces instead, stopping at a line feed or at `maxBytes`. Reading stops at the first line feed, so `HttpRequest::readLine` can test `endsWith('\n')` on `lineBuffer`. The body reads get the same fix by bounding them with `bytesAvailable()`.

With that done, I switch the exactly-at-limit and one-byte-over cases from `addWhole` to `add`, which probably also feeds the request in pieces. The test must show that complete versus aborted does not depend on where the data splits. That includes a CR arriving without its LF, and a long X-Pad line spanning several read pieces. I leave the request-line-over-limit case as it is.